Several tool-box source files in the GUI have lines that run past the project's line-length limit. These are mostly the one-line `connect(...)` calls that hand a nested `ToolEvent` lambda to a button's `clicked` signal, and a few long calls and signatures nearby. The group wizard box has four such connects. They make the code hard to read side by side and fail the formatter's check. Wrap them so every line fits the limit, with no change in behaviour, so the GUI sources stay consistent and pass formatting.

In the group wizard box constructor, step1, directory, cancel and accept_ are each wired to their handlers by a single-line connect. The slot is a lambda that calls form_.ToolEvent with an inner lambda, which in turn calls MetriceditClick, GroupDirectoryClick, CANCELEDITClick or GroupAcceptClick. Nothing is wrong with what these do. The lines are simply longer than the column limit the rest of the GUI is being held to. The step2 connect already opens a block after `this,` and stays as it is.

I'm wrapping these the way the formatter would. The lambda moves to a continuation line aligned under the connect's open parenthesis, and the lambda bodies stay on one line. Rewriting them as multi-line brace blocks, the way step2 and the cleavage face's textEdited handlers are laid out, would also fit. But for a short one-statement lambda the formatter picks the aligned-argument break, and matching its output keeps reformatting idempotent. The same sweep covers the cleavage face, calculations, twin tool and shape prediction boxes. There, long call arguments and a function signature get the same treatment, and ViewText's one-line body becomes a normal block.

Nothing semantic changes. The captures, the signals and the handler names all stay identical, and I'm not touching any other line in the constructor. No new test is needed. The real check is that the project still builds, that the existing GUI tests that click these buttons keep passing, and that running the formatter over the file produces no further changes.